The oscillator preview in `setOscScreenValue` turns feedback and phase amounts into table positions with a plain float-to-int cast. A NaN, infinite or very large value, for example from a state chunk, makes that cast undefined. The preview should keep drawing and stay well defined for any input.

Ordinary values should draw exactly as they do today.

Today the loop builds `raw` from three truncated parts: `y * p0 * 0.3f * kTableScale`, `p1 * kTableScale` and the position term `i / n * kTableScale`, all added together. It then masks the sum with `kTableMask` to index `warp`. The first two parts come straight from parameter and feedback values. If either is NaN or outside int range, `static_cast<int>` is undefined. Even when each cast is in range, adding two near-limit ints can overflow.

I'll use the same `truncTo` helper the rest of the project is moving to, rather than a hand-written clamp. I won't clamp each term to the full int range, because the sum could still overflow. Instead I bound each of the two terms to ±2^29. Three such terms, and the position term is below 2048, still add up inside an int. NaN goes to the lower end. 2^29 is a multiple of 2048, so the bound masks to 0. At that magnitude float steps are already coarse, so the exact phase there doesn't matter.

This file probably needs `core/numeric.h` included, which I still need to check. A test should feed NaN, ±infinity and huge `p0`, `p1` and feedback values and confirm every index stays within the table. It should also confirm that ordinary values give the same indices as before.